Event delivery to pages depends on a standing pull round-trip that the page must keep open. The backend holds replies, queues messages and discards them on navigation, which makes it fragile and complex. Events should reach the page's listeners directly, in emit order, with simpler plumbing.

Right now the page script starts a pull loop. It posts {"pull":true} on its channel, the GTK backend holds the reply and its JSC context in WebWindow, and queued messages are joined into a JSON array that answers the pull. The page then runs push on each entry and pulls again. Around this sit answer_pull, deliver, page_replaced on load commit, the handoff when a second pull arrives, and reply cleanup in on_destroyed. That is a lot of state just to carry one-way events.

I'll replace it by having the backend evaluate a script in the view. AppCore::event_script wraps the same { event, targets, payload } JSON in a call to a sealed, non-writable window.__SHELL_IPC_PUSH__ that the page script defines, and push_event becomes webkit_web_view_evaluate_javascript. Because the call is guarded with &&, a page without the hook just ignores the script. The old comment warns that a script per event gets compiled anew each time. I accept that cost for the simplicity. Ordering is probably still fine, since run_on_main runs the pushes in order, though that needs a check. Tests should pin the exact script text and check that listeners fire and that a page without the hook ignores the script.